Loading a preset file checks only its size, the three-byte signature and the sub-code for the chosen kind. A file can pass all of that and still hold a frame the tool would never have taken from the mixer: byte 3 may state a length other than the frame's own, or the closing end mark may be missing. Because the frame goes to the mixer as it stands, such a file should be refused with the same "does not hold a … preset" message. The existing test for frames of the wrong kind should also cover these two cases.

Right now `readPresetFile` takes the bytes after the file header and checks two things. `hasSignature` looks at the first three bytes, and the byte at `kOffsetSubCode` must match `subCodeOfKind(kind)`. The file size has already been compared with `presetFrameLength(kind, m_utype)` plus the header. Nothing looks at the length byte or the last byte. A hand-edited or corrupted file with the right size and header still gets sent to the mixer. I want the read path to hold a stored frame to the same standard as one received from the mixer.

I'll put a small `isWholeFrame` helper in the anonymous namespace next to `hasSignature` and add it to the same rejection, so the user sees one message. The frame must be longer than `kOffsetLength` and end with `kEndMark`. The length byte can only be compared where one byte can hold the size, so for frames up to 255 bytes I require `frame[kOffsetLength] == n`. Longer frames skip that comparison, which probably covers the long scene frame. The guard on `n` keeps both indexes in range even though the size check before it already fixes the length.

Two other pieces go in with this. `FileAccess.h` now lives under `files/`, so the include changes here as it does in the other callers. The size-mismatch test becomes `info.isFile()` instead of `exists() && !isDir()`, matching `MemoryFiles`. Special files that are not regular files then skip the byte-count message and go on to the read, and I still need to check that the read refuses them cleanly. In the tests, `FrameMustBeAPresetOfTheChosenKind` gets two more 69-byte frames: one with byte 3 set to 20 and one whose last byte is not the end mark. Each must be rejected with exactly one event and leave `presetFileData()` empty.